At launch the power observer gives up, with only a log line, when no power manager exists yet. On Linux that happens when the Type-C driver loads after the program or is reloaded. Power readings then never update. The app should start watching as soon as the power manager appears, and it should re-examine the devices on its ports.

Today applicationDidFinishLaunching calls powerObserver_.startOrLog. It either starts watching or writes kCannotStartLogLine and stops trying. A power manager that shows up later is never seen, so powerReadingsChanged never fires for it. The observer now offers startOrAwait. It waits for the power manager to appear, watches it from that moment, and calls an appearance callback. So I switch to it and pass a second callback. The power manager's ports arrive with it, so the devices on them have to be looked at again. The cheapest correct response is the same usbConnectionsChanged used for plug events, not a new path.

Both callbacks capture weakSelf() and lock it, like the USB observer's callback does. startOrAwait does not write the log line itself. When it returns false, which per its header means the registry cannot notify or the power manager cannot be watched, I write kCannotStartLogLine to systemLog_ here. A test should pin down that a late-appearing power manager triggers a connection refresh and that power changes are delivered after it appears.